Files in the platform layer are opened with plain fopen, rename and remove, so paths are not handled the way the rest of the OS layer handles them, for example paths with non-ASCII names. All file access should go through the same OS file layer. Tests also need a way to swap the Win95 dialog hook and restore the previous one afterwards.

In this file, Start_Optionen_Schreiben opens its target with std::fopen(pfad, "wb"). Other parts of the platform layer already route access through the OS file layer: savegame writing uses Os_File_Ganz_Schreiben. Any path handling done there, such as conversion from the program's text encoding, is therefore skipped here. I am replacing the call with Os_File_Open, keeping the same mode and the null-path guard. The fwrite and fclose still work on the returned FILE*. The same swap is needed in the other files that open files: resfile, sound, compress, disk and the picture code. Disk's rename and remove should also go through the OS layer. Probably the Os_File_Open semantics for a missing file (returning null) need a check.

Win95_Dialog_Hook_Setzen currently returns nothing, so a test that installs a fake dialog procedure cannot restore the earlier one. I am making it return the previous hook and updating the header comment. Callers that ignore the result keep working. A test should set a hook, check that the return value is the earlier hook, and check that it restores cleanly. It should also write options to a path and read them back.